The Touchstone write test builds its S21 trace and its second-band trace by hand, duplicating data that the tiny export fixture already holds. These hand-built copies can drift from the fixture. The test should take its traces from that one shared source, so the expected tiny.s2p output stays tied to the fixture.

Today touchstoneWrite builds s21 with trace({880, 897.5, 915}, {-12.25, kGap, -9.5}) and the downlink with trace({925, 960}, {-8.1, -5.31}). Both look like literal copies of the traces in tinyExport()'s records, probably records 0 and 1. Keeping two copies means an edit to the fixture leaves this test checking stale data against kTinyS2p. I'll read the traces from tinyExport().records.at(0).trace and at(1).trace instead. I'll keep s12 as a local trace, because it is S21's band with S12 levels, not a record of the export. A comment will say that.

Before relying on this, I need to check that record 0 really is the live S21 with the gap at 897.5, and that record 1 is the 925–960 band. Otherwise channelsCoincide, the written file matching kTinyS2p, and the split into tiny_S21.s2p and tiny_S12.s2p would all test something different. The assertions stay as they are. They should still show that matching bands give one file and different bands give one file per channel.